The restore fault tests kill a servant only at points where CloudTower has already answered it. They never cover a servant killed while a volume or VM create request is still pending and then carried out after the death. That is the case where something gets made that the dead run never learned the id of. The tests also count a VM the killed servant had already started as a leftover, although a running VM may be in use and should stay.

Wanted:
- Cover those late-answered creates.
- Let a started VM survive beside the next restore.
- Let sweep tests plant stale journals that name things not their own, and check that nothing else disappears.

Today restore_kill_points holds up a query such as get-iscsi-luns or get-vms and treats the restore as reached once the census shows the made objects and the follow-up request. Every kill therefore lands after CloudTower has answered. The gap is the window where the servant has sent create-vm-volume or create-vm and dies before the reply. The object appears later and the servant never records its id. The next restore has to find it by what it asked for, and nothing tests that.

I want two new points, WhileItsFirstVolumeIsAnswered and WhileItsVmIsAnswered. Each arms the tower by clearing the request log and delaying the create by ANSWER_LATE_MS. A point counts as reached once the request is logged, since that is exactly when the servant is waiting. Holding the reply with hold_tasks, as endless_vm_task does, would keep the task from ever finishing. I need the opposite here: the creation must really happen after the kill. So a delay fits better.

Because the object lands after the kill, the test must not run the next restore too early, or the leftover check races the tower. Each point therefore gains a landed predicate: for volumes, at least one new volume; for the VM, a new VM with the target name. A wait_landed helper polls it every LANDING_POLL_MS up to LANDING_WAIT_MS. It returns true at once when a point has no predicate, so the existing points keep working. Restore_Kill_Point needs a landed field and a vm_kept flag in its header. endless_vm_task and the four-field initializer in the sweep test still build it with four values, so both new fields need defaults (null and false).

The last point, where the VM already runs, gets vm_kept set. A restore should not remove a running VM it once made, since someone may be using it. The tests keep that VM and restore again under a name with "-again" appended. They then pass both ids as kept to restore_leftovers. Where the servant tests and the engine test call wait_landed after the kill, they adjust in step with this.

The counting of new volumes moves into a new_volumes helper, which OnceItsVolumesAreMade reuses. The check of whether a path was requested becomes asked, which endless_vm_task also uses. For the new sweep tests I need plant_stale_journal, which writes a journal whose header names the login's tower, a real VM, and a start time a day old. Its "made" lines name that VM's volumes, the VM itself, and any VM called CLOUDTOWER_VM_NAME. Its mtime is set back by the same STALE_AGE_S so it looks like a long-dead run. It throws if the directory or file cannot be written. A vanished helper compares two censuses and names each VM or volume that disappeared. That lets a test assert that a sweep over such a journal deletes nothing that was not its own.

The tests should pin down four things. For each late-answered point, the servant dies and the object still appears afterwards. The next restore then leaves no leftovers and restores the disk contents byte for byte. At the running-VM point, the old VM survives beside the new one. And a planted stale journal leaves vanished empty.